When a report template is read-only, filling it should still produce a result the user can go on editing and saving. At present this holds for only one of the two back ends, so the outcome depends on the back end. Separately, a data set with more records than one sheet of the file engine's format holds (65,536 rows) must fail with a clear error. It must not leave a half-written sheet or a moved data set behind.

Today the only place that makes a working copy writable is the xlsx back end's Open. It copies the template and then sets owner-write on the copy, since a copy of a read-only template or of a resource must still be saved in place. The other back end probably has no such step, so its result keeps the template's read-only bits. I want the fix in one shared place, probably where the filler sets up the working copy, so both back ends get it. The per-back-end setPermissions call then goes away instead of being copied into the second one. I still need to check that the shared path runs before either back end opens the file.

The parameterized FillerTest should pin this for both back ends. It makes a read-only copy of the source, opens it, writes a cell, and checks two things: the saved value comes back, and the working copy has WriteOwner. For the row limit I add a non-parameterized test on TExpXLSOLE with a 70,000-record data set that has already advanced one record. FillFromDataSet must throw std::runtime_error. The data set must stay at RecNo 2, XCell.MaxRow must be unchanged, and the %NRCRT marker must still sit at row 7, column 1. That shows the check rejects the fill before any row is inserted or written.